Importing a CSV saved by a Russian-locale spreadsheet often fails. Such files separate cells with semicolons and write numbers with decimal commas, and today the separator is guessed from the first line alone, which can pick the wrong one. Importing a reference table should then read the headings and values correctly, for example keeping "0,5" as the value. The message for a file that cannot be opened should also be plain Russian for the user.

Right now readCsvLines picks the separator by counting semicolons against commas in the first line. That line can be only a title, or carry commas inside headings or numbers, so the count misleads, and the whole file splits on the wrong character. Only the table's headings really tell which separator a file uses, and the reader has no idea of those. So I make the separator a parameter of readCsvLines and readTableFile. The header gives it a default of a comma so other callers keep compiling, though they still need a look. Workbook reading ignores it. In ReferenceTablesWindow::importTable I read the file with a comma and then with a semicolon, run entriesOfGrid on each result, and keep the one with fewer problems. On a tie I keep the one with more entries. For an .xlsx file the second pass is skipped. A read error still shows a message and returns false.

While I am here, the open-failure text becomes a Russian phrase instead of file.errorString(). The test should write a semicolon CSV with decimal commas, import it, and check that no message appears and the stored values are "0,5" and "0,6".